The oscilloscope view gives no way to get numbers out of what the screen or the analysis plot currently shows, so users have to go back to recordings or screenshots. The "导出数据…" (export data) and "复制数据" (copy data) commands should save, or copy to the clipboard, a table of exactly the samples the plot in use displays. They should be available only when that plot has a signal.

Today measureShown works out the shown part of a channel's frame inline. It uses the frame after the trigger point, only up to its last captured sample (past it the screen draws zeros), and clipped to the visible time window from startFraction and visibleFraction. It then measures that span. An export of the screen's table needs exactly the same span, or the exported rows won't match what is drawn or measured. So I'm pulling that computation out into a public shownSpan(ch2, count) that returns a first index and a count. measureShown will call it, and the exporter will too, which is better than having the exporter copy the clamping logic. shownSpan must return an empty span for count <= 0. Its clamps keep first within the valid range and the length at most valid - first.

The header gets a forward declaration, a unique_ptr member and an accessor. The constructor creates the exporter with a callback to message(). handleCommand routes ExportData and CopyData to it with focusedPlot(). commandState enables both only when analysisHasSignal() and a focused plot exist. For loaded recordings, readShownSpan should also report the index of the first sample so rows can carry real positions. A test should check that measurements are unchanged, and that the exported span stops at the last captured sample when the window extends past it.